The per-window setup in `PairScorer::scan` runs on every scan and is slower than it needs to be. It walks every pattern position to compute the hit lengths, the covered byte count and the alive bit words all in one loop, branching every 64 positions to store a word. The range-clearing helper also clears one bit at a time. Please make this setup and the bit clearing faster. The longest-window values, the covered count and the alive bits must stay exactly the same, and so must everything scan derives from them.

Today one loop over `LA` positions does four jobs. It takes `longest` from the minimum of `start_len_`, `blank_free_` and `start`, and masks it to zero below `minscan_`. It adds the newly reached span to `covered` and keeps `reach`. It ORs `blank_free_[P] != 0` into a running word and flushes that word into `alive_` every 64 positions or at the end. Mixing these leaves a serial dependency and a periodic branch in one body, so none of it vectorises well. Separately, `clear_bits` does a read-modify-write per bit across `[from, to)`, which costs a lot for long ranges.

I'll split the work into three pieces. The first loop only stores the masked `longest_[P]` and has no cross-iteration state, so the compiler can vectorise it. The alive words come from a new helper that handles 64 values per word. Under SSE2 it compares four groups of 16 int32s with zero, narrows the results with three saturating packs and takes a movemask, then inverts the result because it wants nonzero values. It falls back to a plain per-bit loop otherwise. The coverage sum becomes its own small loop that takes windows in start order: `from = max(reach, P)`, `reach = max(from, P + longest_[P])`, add `reach - from`. Since `longest_[P]` is never negative, this is algebraically the old `max(0, P + longest - max(P, reach))` with `reach = max(reach, P + longest)`. It is just written without the inner clamp.

Reading 64 values per word means the helper reads past `LA` when `LA` is not a multiple of 64. So `blank_free_` must stop being a `kRoom` array and become `kWords * 64` entries, zero-initialised, with a comment saying why. The helper also masks the last word down to the `valid` low bits, so anything past `LA` never shows up in `alive_`. With zeros there the mask is redundant for this caller, but I'd keep it. I still need to confirm that `kWords * 64` covers every `LA` scan can see, and that the SSE2 header is included where `__SSE2__` is defined.

For `clear_bits`, I'll step a word at a time. Each step covers up to the next 64 boundary or `to`, builds a run mask for that span and clears it with one AND. The full-word case has to be special-cased, because `1 << 64` is undefined. An empty range (`from >= to`) should remain a no-op, and the loop condition keeps it one.

Tests should pin down several things. `clear_bits` needs checks on ranges inside one word, ranges that end exactly on a boundary, ranges spanning several whole words, and empty ranges, each compared against a bit-by-bit reference. `nonzero_bits` needs `n` at 1, 63, 64, 65 and a multiple of 64, plus zeros and nonzeros at lane edges such as positions 15, 16 and 63. It should be checked both with and without SSE2. `covered` needs to match the old formula on overlapping, nested, disjoint and zero-length windows. Finally, end-to-end scan results should be unchanged.